When nobody reads the terminal until it is full, it can take only part of a line. Today that can let another line land in the middle of it. This happens most when standard output and the log write to the same terminal, where a log line can cut a note line or be joined to it. Every line should show whole once the terminal is read again, with the rest of a cut line coming before anything else, including lines from the other stream.

The output keeps its pieces in a queue. `m_offset` marks how far into the front piece the descriptor has taken, so within one output the rest of a part-written piece already goes first. The trouble is two outputs on one terminal, standard output and standard error. Each writes its own front piece whenever poll says there is room. So the log can start a fresh line while a note line sits half-written on the screen. Making each line one write would not help, because the terminal's room can end anywhere inside it.

I want to link the two outputs only when they really share a file. I check that by comparing `st_dev` and `st_ino` from `fstat`. I skip the link for the same object twice or for a negative descriptor. Before relinking, I clear any old partner's back-pointer, and the destructor clears it too, so no dangling pointer is left behind. In `WriteSome`, when this output would start a new piece (`m_offset == 0`) and the partner has one half-written, I first let the partner use the room through `OnWritable`. I yield with false if it still cannot finish. The app then has to own both outputs for their whole life, drain both at the end, and link them once at startup. A test should fill a pseudo-terminal with 77-byte lines until it takes one in part. It should check that the byte count taken is not a multiple of 77, that every line reads back whole and in order, and that a log written in between never lands inside the cut line.